Two things are missing today. Exit during a running Read closes the window at once, without asking the user. A log file named on the command line, or opened from the file manager, is not loaded at startup. Exit should ask first, with No keeping both the Read and the window. A named log should load exactly as "&Load" loads a chosen one.

Right now OnExit calls window->Close() whenever there is a window, without asking anything. If a download is running, it only ends when WindowDestroyed runs EndDownload, and nothing asks the user first. The application is gaining a question on close, CloseRequested, which goes through ConfirmStopRead. That helper returns true when no Read runs. On Yes it stops the Read, keeping what was read in the archive. On No it returns false, unless the Read happened to finish while the box was open. OnExit should ask the same question before closing and return Cancelled() when the answer keeps the window. That way the menu, the close box and Escape all ask the same question.

OnLoad mixes two jobs: running the chooser and loading the chosen path. Startup needs only the loading part. So I split out LoadNamedLogFile(app, path) with the body that follows the chooser. It still abandons a running download and keeps the same boxes, and OnLoad simply forwards ChosenPath to it. Application::Start then calls it for the argument. Tests should check three things. Exit during a Read asks, and No keeps the Read. Exit with no Read asks nothing. A path given at Start loads the way Load does.